The hostile-input tests keep a separate, disabled group of "known faults" that only runs when disabled tests are asked for. Two faults live there. A NUL byte between two words, as in "unit\0A", makes the writer join them into one word. The line breaker takes time that grows with the square of a line's unbreakable tokens, so the deep-bracket sources are very slow. With both faults addressed, every hostile source should run in the normal test, under every profile. The fault labels and the disabled test should go, so a regression in either shows up at once.

Today every THostileSource can carry a knownFault string. RunSources(bool) filters the sources on whether that string is set. The normal test, SourcesConvertKeepingTheCodeOrHitTheTokenLimit, runs the clean ones. DISABLED_KnownFaults runs the marked ones and puts the fault text into the case name. Two constants fill the field. kLineBreakerIsQuadratic covers the 50,000 unclosed brackets, the 25,000 nested pairs and the 50,000 nested pairs. kNulJoinsWords covers "NUL between two words". These cases run only when disabled tests are asked for, so in a normal run they guard nothing.

The NUL fault comes from the writer. AppendText returns early on a lone NUL, and the texts on either side of it are then concatenated directly. I am changing the writer so that it remembers a dropped NUL. On the next non-empty text it inserts one blank, but only when the last character written and the first character coming are both above blank. This is better than simply always replacing NUL with a space. "a \0b" and "a\0\r\nb" should not gain an extra blank, and several NULs in a row should still give only one. The flag must be reset wherever the output is reset: in ClearText, in Discard and at the start of WriteAll. Otherwise a NUL dropped at the end of one unit could add a blank at the start of the next. A NUL inside a string literal is part of the string token, not a lone NUL, so it must stay as it is. The converter's DropsNulBytes test should pin all of these cases. That means "a\0b", "a\0\0b", ":\0=" (so it does not become ":="), blanks on either side, a following line break, and a NUL inside quotes.

The fuzzer currently erases NUL bytes from the whole input before converting, because of this fault. Once the writer no longer joins words, the fuzzer can feed NULs to the main conversion. It still needs to strip them for the switched-off round-trip check, because there the writer still drops NULs or puts a blank in their place, and the expected text would not match.

The bracket cases can leave the disabled group only when the line breaker no longer takes time quadratic in a line's unbreakable tokens. That work belongs to the line breaker itself. Before I drop the marker from those three sources, I need to confirm that it is done and that these inputs now finish in reasonable time under every profile. Otherwise the main test becomes very slow. The expected outcomes stay the same: the first two still expect Converts, and the 50,000 nested pairs still expect TokenLimit.

With no source left carrying a fault, the knownFault field, both constants, the boolean parameter and the disabled test have nothing left to do, so I am removing them rather than keeping dead machinery. I am moving the body of RunSources into the single TEST. It runs every source under every profile, with case names of just the source and profile names. If a rule regresses later, it should fail here in plain sight rather than be parked again.